Two spots in the ASCII processing code are hard to read. The table built into kAsciiProcessed packs a chained ternary onto one long line, and the loop in default_process_ascii runs past the usual width. Make both readable without changing any table entry or output.

The kAsciiProcessed table maps 'A' to 'Z' to lowercase by adding 32. It keeps other characters that pass ascii_alnum and turns everything else into a space. Right now this is a nested conditional expression on a single long line, and a reader has to work out how the two ternaries group. I'll split it into an if/else: the uppercase branch first, then the alnum-or-space choice. The order of the checks is the same, so every one of the 256 entries stays the same. The initializer stays a constexpr lambda, and a plain if/else inside it is fine there. In default_process_ascii the single-line for loop only needs its body moved onto its own line. The behaviour does not change, including the call to trimmed.

This is the same kind of tidying the neighbouring files get, where inline lambdas are pulled into named locals so long lines get shorter. Because nothing semantic changes, existing tests should already cover this. It is still worth having a test that checks the table for upper and lower letters, digits, punctuation and bytes 128 and above, so a later edit cannot quietly swap the branches.